Three world builders in this test-support header, buildWorld, buildScatteredGrid and buildSteppedWorld, each reset the five map grids with the same five hand-written assign calls. The grids are walls, roofs, floors, roofsOff and floorsOff, and each block fills the same values. This copy-paste makes it easy for one builder to drift, for example by filling a different texture index, or for a future builder to get the defaults wrong. I want the "empty map of a given size" setup defined once and shared by all builders, with every generated world exactly as it is today.

Right now each builder sizes the five grids on its own. Each one gives walls all zeros, roofs all 2, floors all 3, and roofsOff and floorsOff all zeros. The sizes differ: buildWorld uses kMapSide by kMapSide, buildScatteredGrid uses side by side, and buildSteppedWorld uses a w by h rectangle. After that, each builder runs its own loop that places border walls and whatever else it scatters. The only real difference between the three reset blocks is the dimensions. So the need is to remove the duplicated defaults rather than to fix a bug.

I'll pull the reset into one small inline helper that takes a width and a height and does the five assign calls. The helper has to take two dimensions, not one side length, because buildSteppedWorld needs a non-square grid. The square callers just pass the same value twice. I'll keep the outer vector indexed by x with length w and the inner vectors of length h, because the loops index walls[x][z] with x < w and z < h. Swapping those would quietly corrupt the stepped world.

One detail is worth writing down in the helper's comment. roofs is filled with 2 and floors with 3, while the textures table puts floor at index 2 and ceiling at index 3. So the comment should say what the fill means without implying the names line up with the indices. I'll describe it as floor texture 2 and ceiling 3 at their plain levels, and keep the values exactly as they are. Changing them would alter every world. buildSteppedWorld still calls buildWorld first and then re-sizes the grids, so that order stays as it is. The Lcg seeding in each builder also stays ahead of the reset. The reset consumes no random numbers, so the generated layouts stay the same.

Nothing outside this header should need to change, since the builders keep their signatures. A test should build each world, check the grid dimensions, with buildSteppedWorld producing w columns of h cells, and check that cells away from walls keep roofs at 2, floors at 3 and both offset grids at zero. Where existing tests compare rendered output or wall layouts for a fixed seed, they should still pass unchanged, which confirms the builders behave as before.